In the ruled text editor, pressing Return sometimes fails to start a new paragraph. In an empty paragraph whose format isn't the default, the break is lost, and the lines after it drift off the ruled lines. Every Return should make a new ruled paragraph, so text stays on its rules.

Today keyPressEvent runs substituteTypedCharacter and otherwise hands the event to QTextEdit::keyPressEvent. Qt's own handling of the insert-paragraph key has a special case. In an empty block whose format is not the default, such as a heading or a list item, Return resets the block format instead of inserting a block. So the user's break vanishes, and the block format the view relies on for its rules is replaced. Lines after that no longer sit on the rules. Even when Qt does insert a block, it probably copies the current block's format rather than the ruled one. So I intercept QKeySequence::InsertParagraphSeparator myself rather than try to repair the format after Qt acts.

The new handler skips read-only views. Inside one edit block, so undo treats it as a single step, it removes any selection and inserts a block with ruledBlockFormat(m_lineHeight) and the current char format, so the typed style carries on. Then it sets the cursor back and accepts the event. It needs a declaration in the header. The test should compare every line's baseline after scripted edits (typing, Return, two Returns in a row, Backspace joining paragraphs) with the same text laid out afresh, and check that the caret sits on its line.